GXEndDraw can be called from any thread, but the frame pacer behind it assumes only the drawing thread ever calls it. If two threads end frames at the same moment, they could get the same start slot, or one frame could be dropped from the count. Every ended frame should get its own slot on the device's schedule, and the frame count should stay exact, whichever thread ends it.

The display state used to describe the pacer as "the drawing thread's alone", held to the device's pace by GXEndDraw. Now it sits inside device::GxDisplay, which is built on a GxHost. The pacer probably keeps its next free slot and its frame count as plain members. Two concurrent FrameEnded calls could then both read the same slot and both advance it, so they share a start or lose an increment. I want the claim to be a single step: read the next slot, advance it by one period and count the frame together, under a lock or a compare-and-swap. The waiting itself belongs outside that step, since the host's WaitUntil sleeps. The desktop host's comment says TerminateThread may end the drawing thread mid-wait and nothing is held, so no lock can stay held across the sleep.

The pacer's header now lives under device_core/clock, so the test includes it from there. The new test runs two threads, each ending 5000 frames at time 0 on a 100-per-second pacer. Every call is early, so each one should wait for the next free slot. Interleaving is unpredictable, so I sort the combined starts. They must then be exactly 1 through 10000 periods, with no duplicates or gaps, and Frames() must equal 10000.